A kiosk screen whose root page keeps breaking is restarted forever, at a fixed pace, and nothing ever gives up. The kiosk should stop after a configurable number of failed restarts in a row (restartLimit in the settings file) and exit with status 3. That lets the service start it afresh instead of looping unattended.

Today KioskSettings holds the quit keys, opening hours, idle, watchdog, follow and heartbeat seconds. Nothing in it says how many times a screen may fail. The player counts each restart but always loads the root page again. A page that cannot come up therefore loops without end. I am adding an int restartLimit, defaulting to 5, next to heartbeatSeconds and documented in the settings comment block. The comment states the meaning: failed restarts in a row before the kiosk ends with status 3. I am not counting total restarts, because the player resets a screen's run once its root page answers a ping. Only consecutive failures should count.

The loader has to read the key only when it is present. It must reject anything that is not an integer from 1 to 1000 and name the key in the error message. The player compares its per-screen failures with this limit and emits gaveUp. Main maps that to exit code 3. Tests should pin down the default of 5, acceptance of 1 and 1000, and rejection of 0, 1001 and non-numbers.